The session load program reports an idle session only by its resident memory, before and after 2 s of idling. It says nothing about how much CPU the server burns or how many bytes it sends while nothing happens. An idle session should cost close to nothing. A server that wakes up on timers or keeps repainting while idle would go unnoticed. The program should also print the server's CPU time and the bytes it sends over that same 2 s idle stretch, in the same style as the figures it already gives for the `seq 1 1000000` run.

Right now main waits for the first screen and prints the resident memory. It pumps the client for kIdle with a predicate that never fires, then prints the resident memory again. Only after that does it sample cpu_ticks(pid), relay.server_bytes() and relay.server_datagrams() around the seq run. The ticks-to-milliseconds conversion lives inline there, using a local ticks_per_second read from sysconf(_SC_CLK_TCK). So the idle window measures memory and nothing else, even though the same probes for CPU and bytes are right there.

I'll sample cpu_ticks and server_bytes just before the idle pump and again just after it, and print the two differences next to the idle memory line. Converting ticks to milliseconds is now needed in two places, so I'll pull it into a small helper that calls sysconf itself. The seq report will use that helper too, and the local ticks_per_second goes away. The other choice is to copy the inline arithmetic, but two copies of the same formula can drift apart.

cpu_ticks returns an optional. For the seq run a missing reading is fatal through fail(). I'd rather not abort the whole program over an idle figure that is only supplementary, so the idle CPU line prints only when both samples are present. Otherwise it is simply skipped. The byte count comes from the relay and can't fail. It is an unsigned difference of a counter that only grows, so it is always printed, cast to unsigned long long for %llu. The idle window ends where the seq window begins, so the bytes and CPU taken while idling don't spill into the seq figures. Their before-samples are taken after the idle sampling, as they are now.

The header comment has to say that the idle session now reports CPU time and bytes sent as well as memory. The output lines should read "server CPU time during 2 s idle: N ms" and "bytes the server sent during 2 s idle: N", matching the "2 s idle" wording of the memory line. When I run it, I expect the idle byte count to be zero or close to it and the idle CPU to be a few ms at most. Any timer that fires on an idle session would show up there.